In the two-parameter period picture, each column is computed a few pixels at a time. Every batch is held up until its slowest pixel is finished. A pixel that settles on a cycle early, or escapes, leaves its lane idle while a chaotic neighbour keeps iterating. Periods pictures should keep every lane busy across the whole column, so they draw faster. The periods found must stay exactly as they are now.

Right now the compute lambda in PlotTwoParameter takes at most kFnLanes pixels per call. It copies their A values into a fixed kFnLanes array and calls PeriodColumn, which runs them together in lanes. SweepGrid, for its part, hands over only kSweepLanes rows at a time. When one pixel in a batch finishes early, its lane stays empty until the batch ends. PeriodColumn is being changed to accept any n and to let a finished lane pick up the next pixel. For that to pay off it needs the whole column in one call. So I give the period picture's SweepOptions a cellsPerCompute of height, and I size A and period as vectors of length n rather than kFnLanes. LyapunovMapColumn still requires n <= kFnLanes, so the Lyapunov picture keeps the default cellsPerCompute. It reads A.data() from the same vector.

Copying period into out with std::copy behaves the same as the old loop. The result must stay identical bit for bit. That includes orbits that land on a floating-point cycle early and are read off it. The test should compare a column of about 150 rows against a plain scalar loop running h+64 steps followed by the period test. It should cover escaping, chaotic and periodic pixels, and h values of 0 and 64.